A repeated request can be confused with the late answer to its earlier copy. The indicator component only handles late answers that arrive within a fixed reply horizon (tests and the soak set it to 150 ms). On a slow bridge or a busy PC, answers can come 1.1 s to 10 s late. Past the horizon, such an answer can be booked as the reply to a later block and silently corrupt the register image. Every answer must be booked only against the request it belongs to, however late it comes, with no horizon to tune.

Today, when a request goes unanswered, `StepTimer` sends it again on the next tick. A late answer to the first copy is tolerated only up to the reply horizon set with `setReplyHorizon`. The existing late-answer test and the soak both live inside that 150 ms window. Modbus RTU replies carry no transaction id. A reply to registers 0–11 has the same shape as one to registers 16–27, and all the 16-register table blocks look alike. So an answer arriving after the horizon can land in the next step, and no check catches it.

Raising the horizon is the fix the code itself suggests, but any fixed value is wrong for a slower link. Waiting out a 10 s worst case on every repeat would also stall every transfer. Instead, before repeating, I send a probe: a read of input registers 1–2, function 4. Its answer cannot be taken for the answer to any step. Probably the bridge and indicator answer in order, so once the probe's answer arrives, nothing older is still on its way. Anything received before it can be discarded. This costs one extra round trip, and only when a repeat is actually needed. In the normal path nothing changes. The horizon setting can then go, and the `setReplyHorizon` calls in the tests and the soak go with it.

The edge cases worth handling:
- A late type word, the very first request, must not be taken as the answer to registers 0–11.
- Late answers in the table path, for block 0 and a middle block, must be handled the same way.
- The probe itself can be dropped or delayed, and then has to be probed or asked again rather than trusted.
- An indicator that falls silent, or keeps answering with an exception, must still end in the "no answer" report after the usual number of tries.

That report should name the step's request, such as "registers 0–11", not the probe. Building these texts from one step-to-request table, rather than the hand-written ranges in `requestOf`, keeps the probe's input-register read and the step reads worded alike. This probably also needs a Modbus-style variant for the no-valid-answer message.

The soak should exercise this too. It gets an option to make the late answers in some cycles 1.1–10 s late instead of 80 ms, at its 40 ms repeat interval. Its fault list can be shared rather than spelled out inline. A GUI test should confirm that a silent or refusing indicator is reported until it answers again, and that the LED goes back to green afterwards.

In this test file, the dropped-reply test must now expect five requests: the type word, the probe (function 4, start 1), the type word again, registers 0–11, and registers 16–27. The new data-driven test gives every holding register it reads a distinct value, 0x300 plus its index, so an answer booked in the wrong place shows at once. It uses a 30 ms step interval and a 5 ms response allowance. It delays one answer by 110, 300 or 1000 ms, chosen by how many in-time answers come first. That covers registers 0–11, the type word, table block 3 and table block 0. It then checks the following:
- Every read register equals its own value.
- `DisplayHigh` equals 0x304, from register 4.
- `probesSent` has grown.

The interval, the allowance and the indicator's registers are restored before the assertion on completion. That way, a failing row cannot leave the shared fixture in a bad state.